Commands that poll a service have no good way to pause between attempts. They can only sleep blindly or spin. A blind sleep ignores a cancelled context or an expiring deadline until it ends, so the command cannot stop promptly. Context should offer a blocking pause that ends early, and says so, when the context is cancelled here or in a parent, or reaches its deadline.

Right now `Cancel` only sets `state_->cancelled = true`, and `Done` checks `State::Cancelled()` or the deadline. Nothing can sleep on that. A context has no list of its children, so a condition variable per context could not be notified when a parent is cancelled. I will use one process-wide mutex and condition variable instead. Every `Cancel` sets the flag while holding that mutex, then calls `notify_all`. Waits are rare, so waking all of them costs little. Setting the flag under the lock prevents a lost wakeup between the predicate check and the sleep. The predicate also covers spurious wakeups.

The wait ends at whichever comes first, `now + d` or the deadline. If the deadline cuts the wait short, or cancellation ends it, the result is false. If the deadline has already passed, the call returns false at once.

Tests should cover these cases:
- A full uncancelled wait returns true.
- A cancel from another thread returns false promptly.
- A parent's cancel wakes a child's wait.
- A deadline shorter than `d` returns false around that deadline.
- An already-cancelled context returns false immediately.